The screen driver and the tour judge whether a given text reads whole with their own narrower check. It only compares a label against its own layer, so it can disagree with the whole-screen reading check on overlaps. They should report exactly the faults the whole-screen check finds for that text, so both agree.

Today ScreenDriver::readingFaults calls platform::readingFaults from TextFit. That function picks the last showing label whose text matches. It climbs to that label's top layer under the window and checks the label for a cut or a lines fault. It then tests rectangle overlap with every other label in that layer. This is a cruder second opinion beside readingFaultsOnScreen, which already handles scrolling, opacity and letter-level crossing.

Rather than keep two checks in step, I am dropping the TextFit version and letting ReadingCheck answer by text. readingFaultsOfText finds the front-most matching label and filters the screen's faults down to those where that label is the faulty one or the one lying under. The whole-screen faults therefore need to carry both labels. The tour's expectText switches over too. Both callers include ReadingCheck.h instead of TextFit.h, and the header comment describes the new meaning. If no label shows the text, the answer is still a single "no label shows" message. A test should pin down that a text covered by another one reports the crossing, in line with the screen check.